In the history window, one wild sample (a 1PPS glitch, a frequency spike) stretches a plot's value axis so far that the ordinary data collapses into a flat line. I want an optional scale, off by default and labelled "1st–99th percentile", that fits each plot to the bulk of what is shown. Points it cuts off should still be marked at the plot's edge, so no outlier is hidden silently.

Right now each history plot's value axis presumably fits the full range of its data, and a single outlier ruins the view. I'll add a checkbox, m_pPercentile, to the span bar. When it is checked, each value axis is set from the 1st and 99th percentiles of the points in the visible span. Those limits come from a shared scale helper that also gives per-plot axis traits: how far the axis reaches around the data, and whether ticks are whole numbers for counts like DAC and satellites. I'm keeping a QCPAxisTickerFixed per axis in m_valueTickers, owned by the axis itself, so tick steps can be set directly and the ticks stay readable at about four per axis. I'm not adding per-plot checkboxes, because one switch across all plots is simpler and matches the window's single span control.

Clipped points aren't dropped. Each plot gets two extra graphs, m_clippedAbove and m_clippedBelow, that draw triangle markers at the top or bottom edge. I count the marked points in m_nClippedPoints. Edge cases: an empty span, a plot whose values are all equal (the percentiles collapse, so the range needs padding), and the span changing while the box is checked, which means the count has to be recomputed each time. Tests should check the defaults through PercentileScale() and ClippedMarks(). They should also confirm that a known outlier gives a mark count of 1 and that unchecking the box brings back the full range with zero marks.